When stored text contains characters the Windows-1252 code page cannot hold, the question that asks whether to keep the plain form names each of them only by a bare "U+XXXX" number. Users cannot tell which character is meant. The question should show the actual characters instead.

Right now BoxText takes a std::string and always decodes it with FromWindows1252, then turns CRLF into LF. That works for every notice today, because all notice text is Windows-1252. The plain-form question, though, needs to show exactly the characters that code page lacks, such as U+1F514. Those cannot pass through a Windows-1252 decode. So the question text will be built in UTF-8, and Notice gets a textIsUtf8 flag that defaults to false.

On the Qt side, BoxText should take the whole Notice and choose its decoder from the flag: QString::fromStdString for UTF-8, and FromWindows1252 otherwise. Every other notice keeps its existing path. I prefer a per-notice flag to converting every notice to UTF-8, because that would touch every producer. The CRLF replacement still applies to both kinds. Any other prompter probably needs the same flag check, which is worth a look. The tests should pin that the question carries the UTF-8 bytes and sets textIsUtf8.